The heart-station, therapy, nuclear, pulmonary and neurology page benchmark judges each timing by its own fixed figure: page loads under 50 ms, the five-examination package View under 2 s, and the page drawing under 0.7 ms. It also reports the mean of its runs, so a single slow run can tip a verdict. Other chart benchmarks are moving to shared budgets for what a nurse does: a page opened, a report shown. This one should be judged the same way, on the median of its runs. The page-drawing time should become a figure printed for information only, while the check against plain text drawing stays as it is.

Right now BM_PageLoad and BM_ViewOfAFiveExaminationPackage add each run's elapsed milliseconds to a double, count the runs, and store total / runs in loadMs[i] or viewMs. main then prints each figure with a hand-written printf and calls benchsupport::Verdict with a literal limit: 50 ms for every page load and 2000 ms for the View. PrintPage is passed both 0.7 and 1.8, so the page-drawing time is held to an absolute 0.7 ms as well as to the 1.8-times ratio against plain drawing.

This has two problems. The limits are local numbers. They don't match the figures the X-ray, clinical summary and laboratory benchmarks are moving to, where each of those benchmarks also had its own figure (100, 60, 250 ms and so on). A nurse doesn't wait differently on the heart page than on the lab page, so one budget per kind of action reads better than a separate number in each file. The mean is the other problem. With only 20 iterations for the loads and 5 for the View, one run caught behind a paint, a cache miss or a scheduler hiccup moves the average enough to flip a verdict. The median ignores that run.

So each loop collects its durations into a std::vector<double> and stores benchsupport::Median of it. I'm taking the median rather than the minimum because the minimum flatters the code and hides real steady-state cost. The median still describes a typical open. On the printing side I call benchsupport::PrintBudget with kWindowBudget for the page loads and kReportBudget for the View. Those are the same shared budgets the sibling files use, so the limit's name and value live in one place. The format arguments move into PrintBudget's printf-style tail, keeping the page name and the admission and section counts in the line. PrintPage drops its absolute millisecond argument and keeps 1.8. Its ms stays on the line for information, and the ratio against plainMs is still judged. I'm keeping the ratio because it measures our text engine relative to the machine, not the machine itself. The header comment needs the same rewrite: nurse's budgets, the median, and PageFigures::ms for information.

The edge cases are small. Median of an empty vector has to be safe, or never reached. Google Benchmark runs the loop body at least once, and the one SkipWithError inside a loop comes after the push_back, so the vector is never empty here. It is still worth checking how Median handles an even count: with 20 page-load runs it should average or pick one of the middle two, and either is fine. With 5 View runs it is the third value. The guards stay as they were. loadMs[i] > 0 and viewMs > 0 keep filtered benchmarks out of the report. The SkipWithError checks on rows and on the seven shown viewers are untouched.

I also need to check whether Verdict still has callers once every benchmark file has switched, and what exactly kWindowBudget and kReportBudget hold. If the report budget is much tighter than 2 s, the five-package View may start to show as over. That would be an honest result, not something to hide by picking a looser constant.

To test it, a run of this binary should print one budget line per page with the page name, 500 of 200,000 and a median. It should print one line for the package View and a page line that judges only the 1.8 ratio. A unit check of Median on odd and even inputs with an outlier would confirm the outlier no longer moves the figure.